The syntax memo asks for "Courier New". On a system without that face, Windows picks whatever face it likes, often a proportional one. The memo's character cells then go uneven and the columns misalign. The font's pitch setting should reach the real Windows font, so that a missing face falls back to a fixed-pitch one and the memo stays monospaced.

Today FontOf builds a LOGFONT from the FontSpec fields: name, height, bold, italic, underline, strikeout and charset. It never sets lfPitchAndFamily, so that field stays at whatever the struct was initialised to. The font mapper gets no hint about pitch when the named face is absent. The cache key is a tuple of exactly those fields, so two specs that differ only in pitch would share one HFONT. I'm adding a Pitch value to the spec, with 0 meaning the font's own, 1 variable and 2 fixed. I'm mapping it to FIXED_PITCH | FF_MODERN, VARIABLE_PITCH or DEFAULT_PITCH, and adding it to the key so each pitch gets its own cached handle. The family bit matters for fixed pitch because it steers the fallback toward a modern monospaced face.

Other parts have to follow. TFont::Spec must copy FPitch into the spec. The memo must ask for fpFixed in its constructor, and its per-attribute fonts must copy the pitch in FontChanged along with name and height. Otherwise highlighted runs would fall back differently from the base text. A test should check that two specs differing only in pitch produce distinct handles. It should also check that a fixed-pitch request for a nonexistent face yields a font whose metrics report fixed pitch.